Several kinds of damage are mishandled or go unreported when messages are converted. An attachment that holds a message under method 6 (OLE object) is written as an OLE object rather than as the message. An attachment that holds data under method 0 (none) or 7 (reference) is dropped silently. When a message's headers are built from its properties, an unreadable value in those properties leaves no note on the item. Each case should be handled according to the data and reported with its own note, so users neither lose content nor lose sight of the damage.

Today `ReadAttachmentForm` trusts method 6 outright and returns an Object form. The only exception it allows is for writers that keep the storage as plain bytes. If the attachment's object is really a message, it comes out as an OLE part, and the reader gets an opaque blob instead of the message. Known methods that fall to the default branch (none, and the reference method) return an empty form, so the attachment yields no part even when it carries data. Among the methods that fall to the default branch, only an unknown method currently lets the data decide and records a `why`.

For method 6, I keep the existing tolerance: no object, or an object that really is an OLE storage, still gives Object with no note. When the object's form turns out to be a message, I return Message and tell the item "says it holds an OLE object, but it holds a message". For the default branch, I drop the early return for known methods. None, reference and unknown then all let the data decide: the object's form if there is an object, otherwise bytes. Each gets its own wording. Method 0 gets "says it holds nothing, but it holds data", the reference method gets "says it is a reference, but it holds data", and "is unknown" stays for the rest. I could have added separate cases per method, but one branch with the wording chosen by method keeps the data-decides rule in a single place. I also need to widen the comment on `AttachmentForm` to name these new disagreements.

The header problem is different. `SynthesizeHeaders` reads Return-Path, From, Sender, Reply-To and the rest through `mimeparts::PropertyText`. That probably reads the text without passing damage notes back to the item. The converter's own `Text` helper presumably does, so I switch every read there to `Text`. The value-past-heap case is then reported on this path too, not only where the subject is read.

Tests go into the damage table. For an embedded message under method 6, I need a way to find the embedded attachment and overwrite its method with `attach_method_ole`. For a reference, I need an attachment whose method is 1 with external data, and I write 7 over the method. Which attachment that turns out to be in msgInMsg.pst is not fixed, so that row's pattern matches any attachment number. For the header path, I reuse the value-past-heap damage on "200 recipients.pst", whose headers are probably built from properties. I expect the same 0x0037001F message there.

I also want to check that odd-length text is caught when the value is read as a stream, as the body is, and not only through the property reader. `FindPartTarget` and the odd-text damage become parameterised on the tag: `tag_body` for the new case, `tag_subject` for the old ones. The guard keeps its conditions: the value must be present, longer than 8 bytes, not held in a subnode, and in a message with an external data block. Its error message now covers both kinds of text. The new row expects "property 0x1000001F: its Unicode text has an odd number of bytes". Whether the stream path already reports this still needs a look once the test runs.

Edge cases: a method-6 attachment without an object must still give Object silently, and so must one kept as bytes. That is the tolerance the old comment described, so I keep it. A method-0 or reference attachment with no data at all should still yield nothing. I need to confirm that `told` with Bytes on empty data does not produce a spurious note; that is worth checking in the code that uses the form.